The scanner keeps its own table of file extensions, with the reader and media kind of each, and it is out of step with the rest of the program. Other parts, such as the per-client MIME quirks, know about the same file types separately. Adding a format means editing several lists and hoping they agree. We want one file-type table that the whole program shares, with the scanner deciding from it what to read. Scanning, video-name detection, playlist-entry classification, the advertised list of readable types and the music-only edition's behaviour must all stay as they are.

Right now the scanner code repeats the same lookup three times. is_video_name, scan_playlist_entry and scan_file each take scan_extension of the name and walk scan_file_types(). Each matches the extension with strncasecmp plus a check for the terminating '\0', then reads the row's kind and, in scan_playlist_entry and scan_file, its function pointer. scan_playlist_entry even decides whether a row is a playlist by comparing the reader pointer against m3u_read, pls_read and wpl_read. The rows are ScanFileType entries in a local array, so the reader code is tied to the table itself. Full-edition readers are patched in by extension through scan_register_reader.

I am moving the scanner onto the shared file-type table, whose rows name a reader by an enum instead of holding code. The scanner side then needs three things. It needs a reader array indexed by that enum, behind scan_reader and a scan_register_reader that takes the enum. It needs scan_file_types() built by filtering the shared rows per edition. It needs one helper, scan_file_type(name), that returns the row for a file name's extension, or null when the row has kind 0 or the edition is music-only and the kind is not 'M'. With that helper, the three call sites each become a single lookup. I prefer this to keeping the loops and comparing against the new rows, because the extension match and the edition rule then live in one place. The playlist test becomes file_type_is_playlist on the row rather than pointer identity, which breaks if a reader is ever shared or re-registered.

The behaviour has to carry over exactly. is_video_name must still answer false in the music edition, which the edition check in scan_file_type covers, and false when a filter other than 'V' is given. scan_file still skips a row with no reader or a mismatched filter, and reads only if db_needs_update_since says so. The old loop would go on to a later row with the same extension, while the single lookup will not. This only matters if extensions repeat in the table, so I should confirm they are unique. Matching was case-insensitive before, so I need to check that file_type_for keeps that. The file_type_list caller, the visual-reader registration and the tests change to call scan_reader(t.reader).

Tests should pin several things down. Upper-case extensions still match. In the music edition, video names are rejected and scan_file_types() holds only 'M' rows. m3u, m3u8, pls and wpl entries inside a playlist are classified Other while mp3 is Music. A picture or video row with no registered reader is left out of the readable-types list. After registration, each video and picture row answers the expected reader.